Two small layout problems show up in the UI. In the thumbnail window, the summary text under each slot is still crowded. The lines are about 23 characters long and the slots are 120 pixels apart, so neighbouring labels come close or run into each other. In the list panel, the left-aligned static label and the right-aligned clickable label on the same row overlap, so text collides and the click area is unclear. Both should read cleanly, with visible space between them.

In ThumbnailWindow::Paint, the slot summaries are drawn with a font from CreateUiFont(10, false, dpi_). The comment there already explains why a smaller font is used: the lines are 23 characters under slots 120 pixels apart. At size 10 the text is still wide enough that neighbouring labels nearly touch. I could change the slot spacing or wrap the text, but that would alter the whole thumbnail grid. Stepping the font down to 9 is the least intrusive fix and matches the intent of the existing comment. Because the size still goes through dpi_, scaling stays consistent.

In kListDesign, the row at y=72 has a left static from x=8 with width 100, ending at 108. It also has an SS_RIGHT | SS_NOTIFY static starting at x=100. The two rects overlap by 8 units. I shrink the left one to width 96, ending at 104, and start the right one at 104 with width 33. The right label therefore still ends at 137, the same as before, so its right edge stays where it was. Neither width is widened to compensate, so long texts in the right label may clip at 33. It is worth checking the longest string it shows. A layout check should assert that no controls in a row intersect, and that the font still fits the 23-character summary inside its slot.